When a grid is set to show its contents whole, filling many cells one after another, as the results painter does, makes the grid re-measure every column after each single cell write. With large result sets this is slow, and the slowdown is quadratic-ish. Filling should measure the columns only once, after the last cell of a batch is written. The final widths must stay the same, so no text gets cut.

Right now the FlexGrid constructor connects the model's dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset signals to lambdas. Each lambda calls applyColumnWidths whenever whole_ is set. applyColumnWidths works out widths from shownPixels, which in whole mode takes the larger of the set width and the text width of the column, unless the set width is zero. So every setText during a bulk fill re-measures all the columns. A loop like resultados::pintar, which writes cell after cell, does that work once per cell when it only needs it once at the end. Blocking the model's signals would also block the view's updates, so I'd rather put off only the re-measuring.

I'll add a counter, wholeHolds_, and a small RAII WholeHold class that raises it while it lives. The five lambdas collapse into one private slot, followWhole, which calls applyColumnWidths only when whole_ is set and no hold stands. When the last hold goes, its destructor calls followWhole, so a grid that isn't shown whole still does nothing. Holds can nest because only the drop to zero triggers the measuring. The class can't be copied, so the count can't drift. pintar takes a hold for the whole loop. A test should fill many cells under a hold on a whole grid and check that the column widths match the ones from unheld writes. It should also check that inner holds put off the measuring until the outermost one goes.